When a conversion overwrites a DTA file, we need to know whether it is replacing a file this same run already wrote, or one left by an earlier run. Today that answer is a guess built from file change stamps and a hash filter. It can wrongly call an earlier run's file our own, especially on file systems whose clock ticks in whole seconds, and it costs a system call per file early on. I want the answer to be exact, whatever the clock, with memory that grows with the number of files. If memory runs out, the user should be told once.

Right now WrittenNames pairs a 256 KiB blocked Bloom filter with an exact table of 64-bit name hashes that holds up to kFirstTickNames names opened in the conversion's first clock tick. wrote() decides by the stamp of the file found. If the stamp is before the first tick, the file is never ours. If it is in the first tick, the hash table answers. If it is later, or the first tick overflowed, the filter answers. So the answer is only probabilistic. On a clock of whole seconds the first tick outgrows the table, and the filter alone answers for those files too. The old test allowed up to a tenth of false positives in that case. A file changed by another process can fool it too, and needs_stamp/note_opened cost a system call while the first tick lasts.

The cause is that we keep hashes of paths in fixed memory. But a DTA name is built from the scan numbers and the charge, so three 32-bit integers identify the file exactly. Keying on those drops both the path hashing and the stamps. I'll store DtaKey{first, last, charge} in an open-addressing table with linear probing. Its memory then grows with the number of files, which I accept in exchange for exactness. A Bloom filter that is simply larger would still guess, and a hash set of path strings would cost far more per entry.

For sizing, the table starts at 4096 slots of 12 bytes, which is 48 KiB. When inserting would push it past 9/10 full, it grows by a fifth, which leaves it about 3/4 full. That keeps it under 16 bytes per key past the first allocation. The home slot uses a multiply-mix of the three fields and a multiply-shift reduction, so the capacity need not be a power of two. I allocate with nothrow new. If growing fails, I still insert as long as count + 1 stays below capacity. That always leaves one free slot, so find_slot's probe loop ends. Only when even that fails does note_written return kNoRoom.

Free slots are marked with the all-INT32_MIN triple. That triple is still a legal key, so I track it separately in holds_free_key, and both wrote() and note_written check it first. wrote() must also handle a table that was never allocated, where capacity is 0. clear_written_names only needs to rewrite slots when something was inserted, and it resets the flag. note_written returns whether the key is new, seen again, or could not be stored. That lets the caller learn in one step at close time whether it replaced its own file.

Callers change to match. open_dta takes the ScanNumbers and stores the key instead of hashing the path and reading the stamp. close_dta calls notice_replaced on kAgain, and on the first kNoRoom it calls a new notice_names_lost. A names_lost flag, reset in start_dta_files, keeps the user from being told repeatedly. The header comment, NameHash, hash_name and the platform stamp dependency all go. Other users of output_stamp or found_stamp still need a look.

The test should note hundreds of thousands of keys and expect each to come back kNew. It should check that capacity times sizeof(DtaKey) stays within max(48 KiB, 16 bytes per key). Noting a sample again should give kAgain, and keys never written must not be found. A second round after clearing must start empty. Keys at the 32-bit limits, including the free-slot triple itself, must behave like any other key.